Assembling a file never produces a listing, so the debugger has no way to map source lines and labels to addresses in the built program. The shared assembly step should be able to have the assembler also write a listing to a path the caller chooses. Ordinary assemblies, whether from the editor or of the primary file, must keep behaving exactly as they do now. A listing left over from an earlier run must never be mistaken for the current build's.

Today AssembleFile fills a BatchFileInput with the program directory, assembler, source path and settings. It deletes the old log so stale messages cannot stand for this run, writes the batch file and runs it. AssembleSourceFile saves the editor's file when needed and then calls AssembleFile. Nothing asks for a listing. The debugger work needs one: the listing map is gaining label lookup, and the run side is gaining a way to ask whether the program was cleanly built. So I am threading an optional listing path through both functions and putting it on the batch input as listingPath. The batch writer still needs checking so that it passes the listing option to NASM only when the path is non-empty.

Defaulting the new parameter to an empty string in the header keeps AssemblePrimaryFile and the other callers unchanged. An empty path means no listing, which is the same as today. The stale-file problem is the same one the log has. If an assembly fails before writing a listing, an older listing would still be on disk and would describe code that no longer exists. So I remove it up front, right beside the log removal, reusing removeError and ignoring any failure. I guard the removal with a non-empty check so the empty default never touches the filesystem. A test should pin that an empty path leaves the batch without a listing option. It should also pin that a supplied path whose file already exists is gone before the assembler runs.